The benchmarks time load only from a file, and nothing shows how close it comes to the best possible result. I want to see load from a string stream too. Each load figure should sit next to a floor: the plain cost of reading the same record's bytes into fresh memory, both from a string stream and from a file. The converting assignment from int to double also needs a bare baseline: one pass that converts each element once and writes it to both the conversion cache and the target. Without these floors, speed-ups to load and to the converting assignment cannot be judged.

Today the "load" job writes a float ramp's record to a file once. Then, for each run, it makes an empty optional tensor, opens an ifstream on the file and loads it. The tensor is reset after the clock stops. That is the only load measurement, and there is nothing to compare it with. The library is changing how it reads plain elements: it reads them straight into the store in runs that are sized just before the stream writes them. To tell whether that is close to optimal, I need the cost of a bare read of the same bytes, from the same kinds of stream.

I will factor out what the variants share. A helper produces the record string from the ramp's save, so every job reads identical bytes. One job source keeps a single istringstream over that record and calls clear() and seekg(0) before each run, because a spent stream would otherwise hit EOF at once. Another writes the record to a file, keeps it through removedAtEnd, and leaves the opening to the timed run, as load does now. A third helper wraps the load into an empty tensor that is destroyed after the clock stops. With these, "load" keeps its behaviour and "load_string" is a short addition. The string variants capture the istringstream by reference inside the Run. That is probably fine, since the Job's lambda owns the shared_ptr for as long as its Runs are used, but I should confirm that the harness never keeps a Run past its Job.

The floors need a fresh destination on every run, and it has to be as favourable as a new store can be. Otherwise the floor is not a lower bound. I will allocate it in the timed part and release it afterwards. From 4 MiB up I will mmap a region rounded up to a 2 MiB multiple and advise it for huge pages. Below that I will use malloc. This is probably close to what large stores get, given that capacity can run to the end of a last huge page. Reusing one buffer would be cheaper, but it would measure warm, already-faulted pages, which load never sees. I will not touch the buffer before the read, so the floor pays only the page faults and the copy. The library also pays for the zeroing done by resizing. That difference is exactly what the floor should show.

For "bare_op_assign" I want the ideal of the converting assignment: a single pass over the ints. I will convert in blocks of 8192 bytes of doubles into the cache, then memcpy each block into the target while it is still in the first-level cache. The pointers are restrict-qualified, and the loop is built with target_clones for avx2 and the default, to match the vectors the library's loops probably use. Both outputs are Tensor<double> stores built at setup, so their pages are of the same kind as the library's. A plain loop that writes both arrays from each int would be the other obvious choice, but it does not reflect "converted once, copied on".

Edge cases. The last block may be short, which the min against n handles. Sizes just below and above the 4 MiB threshold take different allocation paths. The mapping must be released with munmap and the malloc path with free, and copying must be deleted so that neither is done twice. A failed mmap or malloc throws bad_alloc. The floors do not check gcount, which is acceptable for timing but means a short record would go unnoticed.

To check the work, I will run each new job at small sizes and at sizes above 4 MiB. I will confirm that "load" and "load_string" finish with a full tensor, and that the floor jobs read the record's full length. That last check can be made by comparing gcount against the record size.